The order entry screen for sales orders has several rough edges that slow down fast typing. After the product code, Enter lands on the filter button instead of the quantity. When focus returns for the next product, the old code has to be erased by hand. The weight and total weight columns are not shown in the Brazilian three-decimal style used by the total below the grid. Product photos larger than their box are not fitted into it. A "Status:" caption appears on new orders, which have no status shown. The stock-warning text can be cut off. All of these should be fixed.

Today the product entry row is built in montaTela with SpeedButton1 next to edProInicial, and the header has SpeedButton4 next to the carrier combo. Both tool buttons take focus by default, so moving on from the code field stops on "..." before reaching aeQtde. I'll give both buttons Qt::NoFocus, since they are mouse-driven filters. I'll also set the tab order explicitly: edProInicial, then aeQtde, then btnAdicionar, then cbProInicial. That way the sequence doesn't depend on the order widgets happen to be created or placed in the grid layout.

In devolveFoco, when there is no external focus target, the code only calls setFocus on edProInicial. The previous code stays there with the cursor in it. Adding selectAll means the next code replaces it as the user types. The early return for focoExterno_ is left alone, so that path is not affected.

The grid's weight columns are bound to PESO and PESOGRID with Formato::Texto. Those are doubles, so they probably show as a plain number rendering, not as "10,000". The footer total in atualizaTotais, by contrast, formats with a pt-BR QLocale and three decimals. I don't want to change PESOGRID itself, because atualizaTotais sums it and needs it numeric. Instead, PedidoLocal::DeclaraLinhas will compute two more text columns, PESOTEXTO and PESOGRIDTEXTO, and the grid will bind to those. The formatting moves into a static PedidoLocal::TextoPeso so the grid cells and DBText2 can't drift apart. There may be a dedicated numeric format in Formato I could use instead, but I'm not sure it gives three decimals with thousands points, so a shared helper is the safer choice. In the calculation lambda I'll read PESO once into a local and reuse it for all three derived values.

The "Status:" caption is currently an anonymous QLabel, so mostraInc can hide lb3dStatus but leaves the caption behind. I'll keep it as a member, lbStatus, declared in the header. Then mostraInc hides it and mostraAlt shows it, matching lb3dStatus. For lbDisponivel, I'll set a minimum width from the font metrics of the longest message I know it shows, "Estoque Abaixo de 10 Peças", plus a small margin, so the layout can't squeeze it.

In CarregaImagem the pixmap is scaled only when foto.ajusta is set. Otherwise a big photo is placed at full size and overflows or gets cropped. I'll also scale when the image is wider or taller than imgProduto, keep the aspect ratio, and switch to smooth transformation for a better downscale. An image smaller than the box and without ajusta still stays at its natural size, so small icons aren't blown up.

For tests, the existing new-order test adds 20 units of a product that weighs 0,5. It should check that DBText2 reads "10,000" and that the grid's total-weight cell, column 7, shows the same text. That pins down both the shared formatting and the new column binding. Focus behaviour, the status caption's visibility in inclusion versus alteration, and image scaling would be worth covering too, but the weight text is the part most likely to regress silently.